The command that prints the current settings keeps its own hand-written list of twenty lines: each name, its field and its formatting, with booleans turned into 0 or 1. The settings code only exposes the names in reading order, so the two lists can drift apart when a value is added, renamed or moved. I want the settings code itself to give every value with its name, in reading order and formatted as it is stored, so the printout cannot fall out of step with the file.

Today the header offers `SettingsNames()`, a `QStringList` of names in reading order. The settings command ignores it. It reads the store into a `SettingsValues` and then builds each `name=value` line itself, using a small `flag` lambda for the booleans. So the names, their order and the boolean formatting exist in at least two places. The reading side is becoming table-driven (a `kValues` array of name, field and type), and that table is the natural single source.

Instead of names alone, I'll replace `SettingsNames()` with `SettingsInReadingOrder(const SettingsValues&)`. It returns a vector of name and `QVariant` pairs built from that table. A `QVariant` can carry an integer, a text, or a boolean already turned into 0 or 1, so each value keeps its type. The caller can still call `toString()` to print it. Returning preformatted strings would work too, but it would bake one output format into the settings code. A bare name list leaves the caller to map names back to fields, which is exactly the duplication I want gone. The header then includes `QVariant`, `<utility>` and `<vector>` instead of `QStringList`. Any remaining callers of `SettingsNames()` still need a look. While I'm in the struct, I'll comment each field with what it means, because the table now refers to them only by member pointer.

The edge cases are mostly about order. Reading order is not writing order: the track and custom switches trade places, and `savem3u`/`loadm3u` are written last and only when a playlist was chosen. The function must follow reading order and always list both playlist folders, as the printout did. A test should pin the exact sequence of twenty names ending in `id3charset`. It should check that booleans come out as "0" and "1", not "true"/"false". It should also check that texts such as `customstring` come through unchanged, so the command's output stays as before.